Linkfold has no way to check a project's links without opening the editor. Users want a headless way to test every link in a project, with control over how long each request may take and how many run at once. They also want a listing of links that point to the same place, and that listing should not touch the network. Bad arguments must be rejected with a clear message, the same way the other headless verbs reject them.

The options struct's Command enum currently covers the editor actions, Generate, the bookmark import and export verbs, help, version and Invalid. Nothing asks for a link check. I am adding two commands, CheckLinks and FindDuplicates, plus two integer fields. m_timeoutMs holds milliseconds rather than the seconds the user types, so the checker gets an exact integer. m_jobs holds the job count. In both fields 0 means "use the checker's default", so an unset option needs no separate flag. Reusing Generate's m_pageName slot for these values would be confusing, so they get their own fields. Both new enum values go before ShowHelp, and the comment columns are realigned around them.

The parser detects either verb anywhere in the argument list, so "--timeout 0.2 --check-links p.lfp" also works. "--check-links P --duplicates" means FindDuplicates. The checks are as follows. There must be exactly one project. --timeout must be a whole decimal number from 0.001 to 3600, so "5s" and "0" fail. --jobs must be an integer from 1 to 256. Limit options cannot be combined with --duplicates, and unknown dashes are rejected. main sends both commands to a project-link runner. Tests should pin down the millisecond rounding (2.5 gives 2500, 0.2 gives 200), check that an invalid result has zero limits and a non-empty m_error, and confirm that the duplicate listing runs without any network access.